The test for refused primary corrections also checks two inputs that are accepted: a grey source matched with the chroma switched off, and a reference of a single colour. It checks them against hand-computed values at only one or two lattice points. The same flat and grey pictures are also built inline, in more than one test. I want each accepted case checked at every lattice point and on every thread count, the same way as the other primary cases. I want the refusal tests to cover refusals only, and the test pictures to be defined once.

Right now `RefusesWhatCannotBeMatchedWithoutTouchingTheLattice` builds a 10×10 picture of the single colour (40, 90, 200) and a 64×4 grey ramp inline. It runs its refusal cases and checks that the lattice is left untouched. After the loop it does a second job. It works out an expected colour by hand, using `reference::ChannelStatistics`, `RGBToYUV` and `YUVToRGB`, for the grey source with weights (1, 0, 0), and compares only `Lattice[16][16][16]` of a `TLut33`. It then runs the flat picture as the reference with weights (1, 1, 1) and compares two single channels, at `[5][30][12]` and `[31][0][2]`. So two accepted behaviours are covered at three points, on whatever thread count happens to be active, and the test mixes them into a test whose name says it is about refusals.

`EqualsThePlainReadingAtEveryPointOnAnyThreadCount` already has a table of reference, source, size and weights. For each row it compares the whole lattice with the plain reading on every thread count. These two accepted inputs belong there as rows, and the hand-rolled maths can go. The first new row uses the existing reference picture with the grey ramp as source, size 33 and weights (1, 0, 0), so only the brightness is matched. The second uses the flat picture as reference with the existing source, size 17 and weights (1, 1, 1), so every point goes to the reference's one colour. That covers every point instead of three. It also stops me keeping a second copy of the reference formula inside the refusal test.

I'm not adding a separate test per case, because the table is already the place where "accepted input gives the plain reading" is pinned down. To share the pictures I'll pull them into two small helpers, `Flat()` and `Greys()`, next to `CellsPicture`. The comment about greys having no V beyond rounding noise and only a tiny U moves with them. That comment explains why the grey source is refused when the chroma is on but accepted with chroma weights of zero. Both sides need to keep working.

One thing to check is how the table's case struct holds its pictures. The other rows name local bitmaps, but `Greys()` and `Flat()` return temporaries. If the struct holds references, I have to be sure those temporaries live for the whole loop, or else bind the pictures to locals first. I also have to check the field order: the first field is the reference and the second the source, matching how the removed calls passed them to `ApplyPrimaryCorrection`.

`RefusesBadInputWithoutTouchingTheLattice` for the secondary correction builds its own 6×6 flat picture in a different colour, (100, 150, 20). Its row with that picture only looks for the needle "single colour", so any picture of a single colour will do. Switching it to `Flat()` removes the third copy. I'll make the primary refusal test's declarations a single line using the helpers, and keep its case list and messages as they are.

After this, the refusal tests should still show that a flat or grey source is refused with the lattice unchanged. The equivalence test should now also pin that the grey source with the chroma off and the one-colour reference match the plain reading exactly, at every point and on every thread count.